Several benchmark programs each carry their own copy of the same small timing helpers: one that times a callable in seconds and one that takes the median of samples. The copies should live in a single shared place so all benchmarks measure the same way and a fix only has to be made once.

This benchmark file defines `Seconds`, which runs a callable and returns the elapsed `steady_clock` time as a double, and `Median`, which sorts a copy of the vector and returns the element at `size() / 2`. At least two other benchmark files hold identical copies. Only the order of the two functions differs between files. I'll move both into one shared header, `BenchTiming.h`, include it in each benchmark, and delete the local copies. That is less work than keeping the copies in sync by hand.

Behaviour must stay the same. The header should probably keep the exact semantics, including the upper-middle element for even counts and the unchecked access on an empty vector. It also has to pull in `<chrono>`, `<algorithm>` and `<vector>` itself, in case a benchmark got those only through other includes. The new helpers need a linkage that doesn't clash across translation units, for example `inline` or an anonymous namespace. I should check whether the local copies here sit in an anonymous namespace, because that changes how the callers find the new names. A build of every benchmark is the real check. Reported timings should not move.